Some tests need to describe a few features of the simulated camera their own way, for example the embedded frame-information selector and layout word placed in scratch memory. The built-in description now defines those same features, so appending a replacement produces duplicate names. A test needs a copy of the built-in description with chosen top-level features left out, while everything else stays intact.

Today `builtinDescription()` only hands back the embedded XML bytes unchanged. The embedded-information test takes those bytes and appends its own `FrameSpecInfoSelector` enumeration and `FrameSpecInfo_Reg` register. Now that the built-in description carries those features itself, the result holds two elements of each name. I'll add a variant that takes a list of names and returns the description with the matching top-level elements cut out. The categories still refer to those names, so the caller has to supply replacements. I'll declare it in the header beside `builtinDescription()` and switch the embedded test to it, dropping the selector, its register and the layout register.

Rather than parsing the document, I edit the text. This is our own file: each top-level element opens on a line indented by exactly two blanks and closes with its end tag at that same indent. So I search for ` Name="x"` with the closing quote included, which keeps `PixelSize` from matching `PixelSizeReg`. I accept a match only if its line starts with two blanks and a `<`, and if the attribute directly follows the tag name. That skips nested items such as an `EnumEntry` named `Line0`. I then erase from that line's newline through the matching end tag. Unknown names are simply ignored, and the search repeats in case a name appears more than once. The test should check that dropping `PixelSize`, `LineModeReg`, `Line0` and a name that does not exist removes exactly two children. It should also check that `PixelSizeReg` and the `Line0` entry survive and that the result still parses.